A range query over a secondary index through a record overlay with staged changes can return fewer entries than its limit even when more matching committed entries exist. This happens when one changed record holds several entries in the queried range. The overlay should keep returning up to `limit` committed entries of unchanged records, running short only when the committed entries are truly exhausted. Otherwise pagination and "first N" queries silently lose results.

Today `query_index_range` widens the caller's limit once, by the number of staged changes in the collection. It asks the store for that many committed entries and drops those whose primary key is `changed`. That rests on the idea that each changed record costs at most one committed entry. An index, though, can map one record to many entries, for example a multi-valued field. So a single staged record can take out many entries in the range. After filtering, fewer than `limit` remain while the store still holds more.

I'll turn the single fetch into a loop. It starts with an extra allowance of `staged.size()`, or 1 if nothing is staged, so the loop can still grow. It reruns the committed query and doubles the allowance until either at least `limit` unchanged entries remain or the store returned fewer than the widened limit, which means it is exhausted. Without a limit, one pass is enough. The additions saturate at the maximum `uint64_t`, both when adding `extra` to the limit and when doubling, so nothing overflows. Each pass refetches from scratch and clears `out`, which avoids cursor bookkeeping at the price of repeated work. Doubling keeps that to a logarithmic number of passes. The staged-merge that follows stays as it is.

A test should stage a change to one record that owns several entries in a range, query with a small limit, and check that the full limit of other committed entries comes back. It should also check that a range with too few entries terminates.